When a log has unsaved entries and the user opens another file, imports, clears or exits, the program asks "Save Modified Data?". Pressing Enter on that question should not throw the entries away: the default answer has to be No, and the window tests should check that this holds even when exit comes from the title bar. The window tests also need to be made more dependable. Some steps are missing, and the check for the reading-progress dialog looks for it too loosely. Finally, we want an opt-in way to time how long the window takes to open a very large log.

Today the unsaved question is built with Icon::None and Buttons::YesNo and says nothing about a default answer. Yes is the button that discards the data, so an Enter press could lose the log. I am giving the message Answer::No as its default and noting why next to where it is built. The tracker tests compare the whole Message, so their expected messages gain Answer::No too. In the window test for exit from the title bar, I am adding a check on the last shown message: its default_answer must be Answer::No. That pins the behaviour at the point the user actually meets it.

The locale date test adds one entry through the frame, compares the list text, and then saves through fakes.files.save_answers. While the add frame is open the main buttons are disabled, and the other test shows this with all_main_buttons_enabled(false). So the save step probably never got through. I am clicking cmdDoneAdding before the list comparison so the window leaves entry mode first. The expected list text stays the same, because entries already show in the list while they are still being entered.

The long-file progress test finds the dialog by walking QApplication::topLevelWidgets() and casting each widget to QProgressDialog. At the end it checks that no such widget is still visible. The dialog is created with Qt::ApplicationModal, so QApplication::activeModalWidget() finds it directly and is exactly what blocks the rest of the program. I am using that both in the timer and in the final check, which becomes "no active modal widget". The fixture probably watches for modal windows it does not expect. To let the progress dialog through, I am giving it the object name prgReading where the window creates it. The test lists that name in expected_modal_windows() before the open and clears the list once the check is done, so later tests stay strict.

For large logs I want a real measure rather than a guess. I am adding a window test that does nothing unless MILORA_BIG_LOG names a file. When it does, the test opens that file through the fake file dialog, settles, and prints the fill-up count and the elapsed milliseconds from a QElapsedTimer. It can then be run under /usr/bin/time -v with a million-entry log to see both time and memory. It asserts only that some entries were read, since the file is supplied from outside the test. This is a test and not a command-line switch, so the program itself gains nothing that users would see.

Alongside this, the heading labels and the row size hint both add horizontalOffset() back onto column_x to undo the scroll. An unscrolled_column_x on the list view says that directly, and column_x becomes that value minus the offset. The rest is formatting: string continuations lose a stray space of indent, and an expectation joins onto one line.

What the tests must pin down is that No is the default for every form of the unsaved question. They must also check that the progress dialog is the application's active modal widget while reading and that it is gone afterwards. The log must stay at 100001 list rows and unchanged after the second read. The big-log test must pass silently when the variable is unset.